The entry grids find their columns by looking up field names as strings, such as "Species", "TrnsSlope" and "PlotNumber", and in places they hard-code positions such as column 1 or 2. A misspelled name or a reordered field list fails only at run time: the lookup returns -1, or the code silently lands on the wrong cell. Grid columns should be addressed through something the compiler checks, so that a renamed or moved field breaks the build instead of sending focus, cell repair or undo names to the wrong column. The editing commands and their tests should work that way too.

Today the plot editing commands ask the models for a column by name. The name is a QStringLiteral, and GridTableModel::column compares it without regard to case against the names in its field list. This code does that for Species when it focuses the 3-inch-plus grid, both after a singleShot and in eventFilter, and for TrnsSlope and PlotNumber in showPlot. plotCellChanged goes further and skips cell repair for any column below 2, which assumes the key and the plot number are the first two fields. The model constructors pass bare 1 and 2 as well. None of this is checked by the compiler.

The store is moving to enumerations of the fields, store::PlotField and store::LineField, whose values are the grid positions. GridTableModel loses its string lookup, and the store loses its strncasecmp fieldIndex. So I switch every lookup here to column(store::PlotField::…) or column(store::LineField::…). I could have kept the string overload next to the enum and only fixed the literal 2. But that would leave half the call sites unchecked, and it would keep a -1 result that code such as isColumnHidden never guards against. For cell repair I write the bound relative to the plot number: any column at or before PlotNumber is left alone. This matches the old "< 2" while the key is at 0 and the plot number at 1, and it keeps working if the order changes. Text fields, the photo and book labels, still return early as before.

Callers outside this file need a look: anything else that calls column with a string, and PlotTableModel::edit, which now casts the column to PlotField before it calls editPlotCell. The tests should use the enums in their caption, cell and goTo helpers. They should pin down three things: Add Plot leaves focus on the TrnsSlope column of the new row, PlotNumber edits land in the right cell, and leaving a non-numeric value cell stores 0 while the plot number and the text labels stay untouched.